Poster images for the splash screen are decoded with no check on their size. An oversized file, or a small file whose header declares huge dimensions, gets fully decoded into memory before anything can object. Posters should be checked against file-size and side-length limits before any decoding happens, and an oversized poster should be refused with a message that names the file and the limit it broke. Callers should be able to tell a refusal apart from an ordinary failure to load, so the reason can be reported.

Right now `SplashScreen::LoadPoster` calls `stbi_load` directly. It sets stb's process-wide vertical-flip flag around that call and copies the pixels into an `ImageData`. When there are no pixels or a side is non-positive, it returns a plain `false`. Nothing limits the file size or the declared width and height. A header claiming very large sides therefore goes straight to the decoder, and the caller learns only that loading failed, never why.

Other loaders in the project are moving to a shared image path that checks file size and header dimensions before decoding. The LUT strip loader, for example, now reads the bytes and the header size first and decodes only after that. I'll route the poster through `Glimmerstack::LoadImageFile` with `fileLimits::kPosterMaxSide` and `ImageRows::BottomFirst`. BottomFirst replaces the flip flag, so this loader no longer touches shared stb state. The function will return the `ImageLoadResult` unchanged, which lets callers separate a refusal, with its message, from a decode failure. Width and height then come from `image`, not from stb's out-parameters. `DestroyPoster` still runs first, so any failure leaves no poster and no texture behind.

The header and the test callers need the new return type; the tests switch to `.Loaded()`. Probably the game code that calls `LoadPoster` should show the refusal message, and that still needs a look. The tests should pin down three things. A poster exactly at `kPosterMaxSide` loads. One pixel over is refused. A tiny PNG whose header declares 16384×16384 is refused before any decoding, leaves no poster, and produces a message naming the file and the limit.